A skeletal model's window lists only the mesh and its motions, so there is no way to find a bone by name or see where it sits in the skeleton. The tree should list the mesh's bones by name, each under its parent, below the motions. Selecting a bone should highlight it in the view, whether or not the skeleton is shown, and show a read-only form that follows the pose as it plays.

Right now the model frame's tree holds the root, which stands for the mesh, and one checkable item per motion. Selecting one of them shows either the mesh form or the motion form. I want a "Bones" item under the root, added last in FillPanels. Each bone gets an item that carries its index under a new BoneRole. I make all the bone items first and only then hang each one under its parent. The stored order puts parents first only by custom, so I cannot rely on it. A parent index out of range, or a parent chain that loops back to the bone, leaves that bone directly under "Bones". Motions added later through AddChildItem would land after "Bones", so addMotionItem has to move each new one back in front of it.

The header needs forward declarations and members for the bone form and for the "Bones" item. The bone form has to refresh as the pose plays. The base frame has no hook for that, so I add a virtual sessionTimeShown that showSessionTime calls, and override it here. selectionChanged then passes the bone index, or -1 when the item is not a bone, to setSelectedBone on the view. Tests should check that the root has four children, the motions first and "Bones" last.